The JSON file writer is moving from setting the shared last error to returning its failure as a Status. Saving the settings file and saving stored options must still report a failed write, with its code and message, to their callers.

Today `save_settings_file` and `save_options` return whatever `write_json_file` returns, a bool. They rely on the writer, through `OutputFile`, to have recorded the last error itself. The writer is changing to return a Status, like `read_json_file` already does. Once it does, it no longer records anything. Passing the Status straight through as a bool would probably either fail to compile or quietly drop the failure's code and message. Then a failed save would return false with no error recorded.

I will keep both savers returning bool, because their callers go through the `Call` path and expect the last-error convention. Converting them to Status would spread into every caller, which is more than this needs. So I hold the written Status and return true when it succeeds. Otherwise I hand its failure to `fail(false, ...)`, the same bridge `load_devices` used before. Both writes keep `Error::NotFound` as the missing-directory code. A test should save into a nonexistent directory and check for false, NotFound and a message. It should also check that a normal save still returns true.